When a screen is aligned to fill its host and the host is resized while hidden, loading a picture fits it to the screen's old size instead of the host's current size. The picture should be fitted to the size the host has at the moment of loading, so that stretched and scaled modes come out right.

Today LoadFromFile builds its ScreenPictureSettings from width() and height(). For an alClient screen those only follow the host when the host delivers a resize event, and a hidden host probably delivers that event only when it is shown. So a host that is resized while hidden, and then has a picture loaded, leaves the screen at its earlier size. In SizeMode 3, which stretches to exactly the screen's size, the picture comes out at the stale dimensions. I could try to get the host to send resize events while hidden, or watch it with an event filter. It is simpler to make LoadFromFile call UpdateClientSize() before it reads width() and height(), because the screen already uses that routine to fit itself to the host. I still need to confirm that UpdateClientSize does nothing harmful when the align is not alClient.

The test should pin this down. It creates a host at 200 by 150 and an alClient screen inside it, then resizes the still-hidden host to 300 by 100. It sets SizeMode 3 and loads a 50 by 20 PNG written to a temporary directory. It then expects Picture() to be 300 by 100. That requires the QImage and QTemporaryDir includes.